Several dialogs (equiripple design, export, pass band, length estimate, sample rate) each build the same OK/Cancel button row by hand, with the relabelled Cancel button and the accept/reject wiring repeated in every one. It should be defined once so the dialogs stay consistent and new ones are easy to add.

In CEquirippleDlg's constructor I currently create a QDialogButtonBox with Ok and Cancel, set the Cancel button's text to tr("Cancel"), and connect accepted and rejected to CEquirippleDlg::accept and reject. CExportDlg, CPassBandDlg, CLengthEstimateDlg and CSampleRateDlg repeat the same four lines, differing only in the Cancel label (some use tr("Cancel"), others a katakana string) and in whether they name their own class or QDialog in the connect. I'll move this into one free function taking the dialog and the Cancel text, connecting to QDialog::accept and QDialog::reject, which behaves the same since those are the slots already reached.

The helper also passes the dialog as the box's parent; the box is still added to the layout here, so the visible result is unchanged. Each dialog keeps its own tr() call so its label stays where it is. Where a file no longer calls button() itself, the QPushButton include can go. A test should pin down that OK accepts, Cancel rejects, and the Cancel label matches the text given.